File reading and writing is tangled into scenario code: the scenario writer owns the text-file writer that CSV, JSON, picture-adjacent and survey outputs borrow, and picture saving has its own separate file logic. All outputs should be written and reported the same way, from one shared place.

Right now `WriteTextFile` lives in the scenario writer. It opens the path with "wb", writes, closes, and on failure removes the file and reports the path with `strerror`. The predict, render, survey and flight commands, and `Session::Save`, all call it only for that. `ReadTextFile`, with its directory check and byte limit, sits in the scenario parser. `WriteCairoPicture` keeps its own `fopen` and a `FILE` stream callback, and its error path juggles `ferror`, `errno` and Cairo's status to explain a failure. That is three copies of file handling with slightly different messages.

I'll move reading and whole-file writing into a files module. The scenario write header will include it so existing includers still compile, and I'll rename the callers. For pictures, Cairo will append into a `std::string` instead of a `FILE`. A Cairo failure then reports "cannot make the picture" and never creates a file. Only finished bytes reach the shared writer. Holding one picture in memory is fine. Tests should check that an unwritable path produces an error naming the path and cause with no leftover file, and that a failed picture leaves nothing on disk.